Two things go wrong on the receive path today. When the converter puts a stray byte, such as a NUL or line noise, ahead of a block's STX, the answer is misread. A good echo is refused, and a NAK or a bad checksum is not recognised as such, so a "Response error" is logged. In a memory dump, erased regions can arrive as identical blocks when the headers carry no block number. These can be mistaken for repeats, which breaks the listing. A stray byte should be ignored. A dump's listing should always match an undisturbed download, with every line at its address.

ParseResponse works on the bytes exactly as they arrive. The size check, the echo comparison against the request, the position where a NAK is expected and the checksum span all count from the first byte of the buffer. That first byte is assumed to be STX. A single byte ahead of STX shifts every one of those positions by one. A correct echo then fails to match, a refusal is not seen at its place, and the checksum covers the wrong bytes. All three cases end in the generic "Response error" rather than the right outcome or the specific "NAK received" and "Check SUM error" messages.

I would rather not patch each index separately. Instead I will cut the buffer at its STX once, at the entry of ParseResponse, and run every later check on that slice. A helper like FromStx keeps the rule in one place, and the checks that follow stay the same. A stray byte then cannot count in the checksum or move the echo. The cases to try are a write's echo, a read answer, a refusal and a wrong checksum, each behind both a NUL and a 0xFF. Each should give the right result and the right log line, never the generic error. The good read answer should still land in the instrument, so UserID reads "AB".

Dumps are the harder part. My guess is that repeat detection today compares an incoming block with the one taken last. That works only while the header numbers make every block distinct. If an instrument sends blocks without numbers, an erased region goes out as equal frames. Each of them is a genuine next block, sent in answer to our ACK. Dropping it as a repeat shortens the listing and shifts later lines to the wrong addresses. What decides the matter is what we sent last. A block equal to the last one is a repeat only when it answers a NAK block of ours, and then it is taken once. When it answers an ACK, it is the next block and is taken, whatever it contains.

The edge cases need care. An ACK can go astray, so the instrument stays silent, we time out, and we send a NAK; the block that comes again is then a real repeat. A late block can cross our NAK, and its repeat follows it. With equal blocks, the late one may also equal the one before it. A NUL can come ahead of the repeat itself, so the STX cut has to happen before any comparison. In every case the instrument should hear one ACK block per block with more to follow, apart from the ones it lost, and no extra ACK left over.

To drive all this, the fake instrument needs two new faults. One sends a download's blocks with the same zero header tokens, so equal data gives equal frames. The other puts a NUL ahead of an answer's STX. StartDownload takes a flag for numbering. Over the serial fake, a dump test should also check an erased memory with one lost ACK, expecting every address present and the right ACK count.

In the IrDA receive test, the reference listing comes from an undisturbed numbered download. It needs a fixed clock so the timestamp in the output matches, and short tick and timeout settings so timeouts resend quickly. Each case should then give a byte-identical listing, end in status 6, and have the ACK count minus the lost ones equal kBlocks minus one. The "Repeated block" line should appear exactly when a repeat came in answer to a NAK, and "Response error" should never appear. Between cases, I will process pending events and clear the faults so nothing carries over.